When a search alternates joins and both newest levels end up range-built, the join has to pass over one level's children an extra time just to build a filter of them. Often the previous join already walked those same children while joining that level with a stored one. That work is repeated for every length. It would be better if a join could carry that knowledge forward, so the next join avoids a second full pass over the larger level. The results must stay exactly the same.

Right now join_newest, when both sides are range-built, sifts the side with more children through a filter of the other side's children. Building that filter means generating all of the other level's children once more, and nothing is kept between calls. The join of the previous length already walked those children when it sifted a range-built level against a stored one. When the other side's last level is about to grow into a range-built level, the walk could fill a filter as a side effect. The other files already point this way: sift_side takes an optional fill filter, and FilterStaging gains run_together to add and test in one round. So in this header I add a PreparedFilter struct that outlives one join, and a carried pointer to it in RangeJoinOptions. It records the level pointer and the KeyShare it was built for, holds an optional PositionFilter, and provides holds() and reset(). I also add a prepare flag and a counter of joins that use the carried filter. I considered caching by level alone, but a filter built under a different share would hold the wrong children. That is why holds() compares lo, hi and to_end as well as level identity, and the join falls back to a normal pass when they differ.

Edge cases: if neither side matches, the carried filter should be reset so its memory goes back to the budget instead of staying held. The caller has to pass the same struct across lengths and set prepare only when the next length will extend the other side as range-built. Tests should confirm that joining with and without a carried filter finds identical sequences, and that the prepared counter goes up only when the level and share match.